The header for checking a card's saved copies declares the photo-hashing helper and the whole-file digest function itself, so every file that includes it also pulls in xxhash and the copy-checking code. Photo hashing should live on its own, so other code can hash photos without taking on the copy-checking header. Behaviour must not change.

Today this header declares PhotoDigest next to the copy-checking class. PhotoDigest makes one pass over a photo's bytes and gives its XXH64 hash, and, when asked, the XXH64 of the image data from the start of scan on, which a tagged copy shares. The header also declares digestFile, which returns false when a file cannot be read to its end. Because PhotoDigest's inline accessors call XXH64_digest and its members hold XXH64_state_t pointers, the header has to include xxhash.h. A forward declaration would not help, since those inline members need the full xxhash types. So I move the class and digestFile unchanged into copyreading.h and include that here. The copy-checking class probably still uses PhotoDigest, and this way it keeps compiling. The same untangling puts findCentralDirectory in ZipVerify rather than ZipVolume, so that verification no longer depends on ZipVolume.

The member definitions (constructor, add, giveUp, digestFile) probably need to move into a matching source file, and the build lists need the new files. I also need to check every file that included this header only for PhotoDigest. No behaviour should change. The existing tests should still pass: the tagged-copy image-data hash check, and the findCentralDirectory cases, now called through ZipVerify.